`orvane-admin init FILE` creates an empty database that holds only the catalogue, the dictionaries and the super operator `admin`. Anyone who wants to try the client, demo it, or check how it behaves with a realistic volume of data has to enter departments, persons and operators by hand. I want `init` to take an optional `--demo N` that also fills the new database with departments, N persons and a few ordinary operators with known passwords and limited rights. It should then report what it created, how long that took, and which logins are available.

Today runInit accepts exactly one argument and rejects it if it starts with a dash. It passes that argument to server::createDatabase, prints the "created ... (super operator 'admin', empty password)" line and returns 0. There is nowhere to hang an option, so the parsing has to become a small loop. The loop takes `--demo` followed by a number, accepts the first non-dash token as the file, and treats anything else (a second file, an unknown flag, a trailing `--demo` with no value) as a usage error. When that happens I clear the file and break, so that the single `file.isEmpty()` check prints the usage line. That keeps one usage path without duplicating the message. A bad number is a different error, so it gets its own message and exit code 2. I bound it to 0 through 10000000. Zero is valid, and it still creates the demo operators with no persons. A default of -1 means "no demo".

I don't want to duplicate the schema or insert logic in the admin tool. The filling itself belongs in the server layer next to createDatabase, as a fillDemoData that works on an open db::CADODatabase and reports counts through a DemoDataCounts struct. That routine and its header still have to be written. The admin command only opens the freshly created file, calls it, and formats the result. If either Open or the fill fails, I print the routine's error, or the database's GetLastErrorString when the error string is empty, because Open reports through the database object rather than through the out-parameter. The exit code is then 1, matching the createDatabase failure.

The operators need rights that make sense in a demo: a personnel-only clerk, a payroll-only clerk, and a manager with every function who is not a super user. Rights are stored as a Purview text built from RightsTable masks. I build each one by OR-ing the masks of a contiguous index range and calling toString, instead of hard-coding strings, so the stored form always follows whatever Purview serialises. The ranges 0–15, 16–32 and 0–38 assume the layout of the rights table. I need to check against RightsTable that those indices really split into personnel and payroll, and that 38 is the last entry. Otherwise entry() will probably return null past the end. Passwords go through core::passwordHash so they match what login verifies. The plain passwords are printed afterwards, because the only point of a demo account is that people know how to log in.

I time the fill with QElapsedTimer and print the department, person and operator counts with the elapsed milliseconds. That makes the flag useful for quick load checks at large N. The counts come from the routine, not from N, so the report reflects what was actually inserted.

The registration's synopsis and description have to mention `[--demo N]`, and the usage string must agree with them. Without the flag, the behaviour and output stay exactly as before.

Tests should pin down several things. Plain `init FILE` still works and prints the same line. `init FILE --demo 5` and `init --demo 5 FILE` both succeed. A non-numeric, negative or too-large value gives exit 2 with the range message. A missing value, an extra positional argument or an unknown flag gives the usage message with exit 2. After a demo run, the three operators can log in with the printed passwords, none is a super user, and their rights match the intended ranges.